The download dialog tests are slow and duplicate plumbing. Each one wires up its own virtual controller, pseudo-terminal server and thread, the same way the end-to-end, server and benchmark code already do. The tests then wait on the real transfer timer. The silent-controller case alone sits through eight seconds of a 10 ms timer before giving up at tick 800. I want these tests to use the shared emulated-line support and a shared sample screen bitmap. They should drive or speed up the transfer timer, and they should wait for the dialog to actually finish, so the suite runs fast and reliably.

Today the test file defines a `Controller` struct that builds an `emu::VirtualController`, an `emu::PtyServer` and a serving thread, opens a `CSerialPort` on the device at 19200 baud, and forces `sessionState` to `LINK_READY`. Its destructor then closes the port, stops the server and joins the thread. The end-to-end suite, the server suite and the benchmark each carry their own copy of this wiring, and the benchmark and this file each have their own `Bitmap()` builder. Once a shared emulated line and a shared screen sample exist, `Controller` only needs to derive from the line, call `OpenInSession()`, and fail with `Error()` if that fails. The local `Bitmap()` goes away in favour of `testsupport::ScreenBitmap()`.

The slowness comes from the timer. Every transfer runs at its profile period: 1024 parameter packets, 64 screen packets, and the silent case with its resend at tick 100 and abandonment at tick 800. The real timing is already covered elsewhere, by the command-line tests and the benchmark, so these dialog tests only need the behaviour. I will hand the dialog's `run.ticks` a fast factory instead: `TimerEvery(1)` for the parameter dialog and `TimerEvery(2)` for the screen dialog. That assumes the run's tick source can be swapped before Start is clicked, which I need to confirm in the run class.

A faster timer breaks the current waits. `QTRY_VERIFY_WITH_TIMEOUT` polls in steps, and the comment I'm writing puts it plainly: a polling wait can sleep through the ticks of a timer quicker than its step. I'd rather block on the event that matters. A `QSignalSpy` on `QDialog::finished` with `wait(ms)` runs the event loop until the dialog ends. I guard it with `!dlg.run.IsRunning()` first, because if the transfer has already ended before the spy is created, the signal is gone and the wait would only time out. The spy and the check sit in a small template, `TransferEnds`, so all three dialogs share it. Counting completed transfers on the controller side goes through `line.WaitForCompleted(1)` rather than `QTRY_COMPARE`. The parameter and screen transfers are taken from `Completed()` by value, probably because that accessor hands back a copy taken across the serving thread. A reference to a temporary would dangle.

The silent controller needs exact control rather than speed, so it gets `HandTicks`. Ticking 799 times must deliver all 799 with no message yet. Asking for 5 more must deliver only 1, because the run gives up at tick 800 and stops its timer. After that the run is no longer running, there is exactly one "控制器无应答！" message, the progress window was already hidden when the message appeared, and the dialog is closed. This pins the 800-tick limit itself, which the old eight-second wait only checked loosely.

Unrelated to timing, the screen-range data rows pass narrow literals with Chinese text straight into `QString` columns through implicit conversion. I'll put the rows in a local table and convert each field with `QString::fromUtf8`, so the encoding is explicit and the rows are easier to read. The rows themselves and their expected messages stay the same.

Elsewhere, the end-to-end, pty-server and benchmark sources move to the shared `EmulatedLine` and `ServedController` support at the same time. That leaves the now-unused `<memory>`, `<thread>` and `PtyServer` includes here to drop. The program-dialog test keeps its real timer and only changes how it waits. The parameter and screen tests should still check page 7 with registers -25, 250, 0, 0, and screen kind 1, number 767 with registers 0, 100, 4095, 12.